Several run modules each carry their own small copies of the same path helpers: splitting a path into folder and name, stripping trailing backslashes, taking a drive letter, upper-casing for comparison. The copies have drifted. Some split only at "\", others also at "/". Some return the folder with its closing separator, others without it. Some strip trailing backslashes first, others do not. I want every module to use the project's one shared set of path helpers, so a path splits the same way everywhere. The end report must still show exactly the folder and name text it shows today.

This file has three private helpers. NoTrailingBackslash pops every trailing "\". FolderOf strips those, cuts at the last "\", and returns everything before it without the separator, or an empty string if there is none. NameOf returns everything after that last "\". ReportKeyPath, ReportSelectPath and ReportInfoMessage build what the report displays from them: the "Location:" line, the "Folder:" or "File:" line, and the shortened selection path for paths of 256 characters or more. The sibling run files have their own versions with different rules. RunDecisions has LastComponent, which cuts at "\" or "/". The encrypt run and SecDelete have FolderOf/NameOf and FolderPart/NamePart that keep the closing separator and strip nothing. SecDelete also has a private DriveOf.

The shared path header already offers StripTrailingBackslashes, FolderOf, NameOf, DriveLetterOf and UpperPath. So I drop the local copies and call those. The catch is the folder semantics. The shared FolderOf probably matches the copies in the encrypt and SecDelete runs: it returns the folder up to and including the last separator. The report has always shown the folder without that closing "\". I could change the report text instead, but it is user-visible, so I keep it. I add a thin ReportFolder in this file: strip trailing backslashes, take the shared FolderOf, then drop its last character if the result is not empty. ReportName is simply the shared NameOf applied to the stripped path.

Edge cases. A path with no separator gives an empty folder, as before, because the empty result is left alone. "C:\file" still shows "C:". A trailing-backslash folder such as "C:\dir\" strips to "C:\dir" first, so the folder is "C:" and the name is "dir", same as today. One difference is likely: if the shared FolderOf and NameOf also split at "/", as the removed copies in other files did, a mixed-separator path now splits at the "/". I should confirm what the shared helpers accept and decide whether that is fine here. It probably is, and it matches RunDecisions.

Elsewhere, RunDecisions uses NameOf of the stripped path. SecDelete switches to FolderOf, NameOf and DriveLetterOf and no longer needs its own cwctype include. The scan-text header drops its StripTrailingBackslashes and the ScanUpper wrapper in favour of the shared ones. Its WithOneBackslash gets a name that says it is the scan's folder form, and the scan-object queue is updated to call it.

Tests should pin the report strings exactly. They need a file in a nested folder, a folder entry with a trailing "\", an entry directly under a drive root, and a bare name without a separator. ReportSelectPath needs one path under 256 characters and one at 256 or more, so the truncated folder loses its closing "\". SecDelete's protected-drive check should still reject non-drive roots and match drive letters regardless of case.